The .xls reader puts no cap on how many cells a workbook may hold. A crafted or huge file can make it build an unbounded cell list. The other readers now refuse workbooks past a shared cell limit. This reader should do the same, with a clear error, so that memory stays bounded.

In FreexlReader::read, each sheet is walked row by row. Every non-empty cell is appended to the sheet's cell list. The running lastCol and lastRow are updated as it goes. Nothing caps the total, so the memory used depends only on what the file claims. The CBOR decoder and the xlsx importer now count cells against WorkbookData::MaxCells across the whole workbook. This path should match them so that every import route shares one bound.

I'll keep one counter, a qint64, declared before the sheet loop. That way the limit covers the whole workbook, not each sheet. I'll increment it only after the skip checks and the date tagging, right before the append, so skipped cells are never counted. Past the limit I return fail with the same message text the decoder uses.

A test should build or fake a workbook just over MaxCells, split across more than one sheet. It should check that read returns false with that message and leaves *out untouched. A workbook exactly at the limit should still load.